The sources don't follow one consistent formatting style. Helpers inside anonymous namespaces sit flush left in some files, several function signatures and conditions run past the line width the rest of the code keeps to, and include order and struct brace placement vary. I want the project's agreed formatting applied uniformly, including to this INI helper file, so that running the formatter over the tree leaves nothing to change. Reviews should then show only real edits. Behaviour must not change at all: reading, section and key matching, and the error messages all stay exactly as they are.

In this file the private helpers readLines, isSection and isKey sit in an anonymous namespace with no indentation. The formatter settings the project is moving to indent namespace contents, so each of these bodies moves in by four spaces. The setValue signature is longer than the line width the other wrapped lines keep to, probably about 100 columns. The formatter breaks it after the opening parenthesis and puts the parameters on one indented continuation line. The QSaveFile write condition also changes. At the moment the open, write and commit checks are split after the write comparison. After reformatting, the break comes right after the open call, with the leading || continuing the rest. This is layout only, and the tokens stay the same.

I'll run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift from the tool's output, and the next run would touch the same lines again. The same pass reflows the server database code and the site-creation code and sorts the includes in the command-line tool. It also puts struct braces on the same line and aligns continued parameters to a four-space indent. Doing all of that in one go keeps the noise out of later, meaningful changes.

The main risk with a mass reformat is an accidental change in meaning. I need to check that no string literal is altered. That includes multi-line literals like the INI template in the site-creation code, where only the indentation of the concatenated pieces should move. I also need to check that nothing lands inside a preprocessor directive and that no comment gets reflowed into something misleading. The exception messages here, "Cannot read %1: %2" and "Cannot write %1: %2", have to stay byte for byte the same.

No new tests are needed because the behaviour stays the same. The existing tests for value and setValue, covering section lookup, case-insensitive key matching and the write-failure error, should pass unchanged. The useful thing to pin down is that the formatter is idempotent: running it a second time over the tree should produce no further edits.